A test in ManifestPageTest breaks on Windows. It builds an open-file dialog through CreateOpenFileDialog and drives it directly. It selects a quoted folder-plus-file name and checks that both are accepted. It then selects a bare folder name and checks that the dialog is rejected and navigates into that folder. On Windows the platform's own dialog makes these choices itself, so the checks do not hold there. The test should run on Windows without losing this coverage on Linux, where the Qt dialog is used.

Today the test creates a multi-file dialog rooted at `top`. It calls selectFile with "\"data\" \"a.wzl\"" and accepts the dialog the way the 打开 button would. It expects Accepted, with selectedFiles equal to sub and file. A second dialog selects just "data" and is expected to end Rejected, with its directory canonically equal to sub. This pins behaviour that belongs to Qt's own widget-based QFileDialog. On Windows the native dialog is probably used instead, and that dialog decides how to handle a folder entry by itself. The asserts therefore fail or mean nothing there.

I want to run this block only when the Qt dialog is actually in use, and to detect that at runtime rather than by platform. The Qt widget dialog has a child QListView named "listView", so finding it through findChild is a cheap signal. A bare #ifdef Q_OS_WIN skip would also work. Detection is more honest, though, because the dialog choice can depend on options and not only on the OS. To keep runtime detection from silently skipping coverage, I add a QVERIFY on non-Windows builds that the Qt dialog was found. If something changes on Linux and a native dialog takes over, the test fails loudly instead of passing vacuously.

The asserts themselves stay the same. Everything after that block is unaffected: the harness still answers the next dialog with {sub, file}, and the import button is still clicked. So the end-to-end import path is still exercised on every platform.